When the address watcher is destroyed and cannot write its history file, the line on stderr says only "Quorvel: Cannot create file iphist.dat". It gives no hint why, whether a missing folder, a folder the program may not write in, or something odd at that name. Worse, if the name is a FIFO, the destructor can probably sit waiting for a reader, and a symbolic link is probably followed to wherever it points. The line should end with the system's reason, and a FIFO or link at that name should be refused at once, never waited on or written through.

Today `~TIdIPWatch` calls `WriteHistoryFile` inside a try block. Anything derived from `std::exception` is printed as "Quorvel: " plus `what()`, and the teardown of the history and the shared stack still happens. `EStreamError` simply inherits `Exception`'s constructor, so it has no place to carry errno's text. The message "Cannot create file %s" is the program's own text, and the system's reason is lost by the time the destructor sees the error. `SaveToFile` promises only creating or truncating, then writing in one go. Nothing in that promise stops a plain open from blocking on a FIFO with no reader, or from following a link.

I want to keep the program's message as it is and hold the reason separately. So `EStreamError` gets a second string, an empty `Reason()` meaning there is none. The destructor then catches `EStreamError` ahead of the general `std::exception` handler. It prints "Quorvel: message: reason" when a reason exists and falls back to the old form when it is empty. Putting errno's text into `what()` instead would change the message that other callers may compare or show. Keeping it apart leaves the message alone and still gives the log line the detail it needs. `EFCreateError` and `EWriteError` presumably derive from `EStreamError`, so I still need to check that both pass the reason through. `SaveToFile` has to open the file so that a symbolic link fails, probably with O_NOFOLLOW, giving "Too many levels of symbolic links". Opening a FIFO for writing must not wait, probably with O_NONBLOCK, giving "No such device or address". Anything else that is not a regular file should be refused and left untouched, and its header comment should say so.

The existing unwritable-file test now expects ": No such file or directory" after the name. A new test covers three blockers: a read-only folder under a scratch folder opened to 0711, a FIFO, and a symlink to a real file. Each case runs in a child with a five-second bound, so a destructor that blocks fails the test instead of hanging the suite. For the permission case, root can write anywhere, so the child drops to uid and gid 65534 first. The child returns distinct codes when that fails, when chdir fails, or when the shared stack survives.

The test pins the whole stderr line with its exact reason, and a clean exit with the stack freed. It should also show that the link's target is left unharmed. I may check that separately.